Asking an open archive for its file count is slow on archives with many entries. The count walks the full search and builds a complete item for every match, including the split of each stored name into path and file name, only to throw it away. The result is a single number. The count should come back faster, especially on large archives. It must give exactly the same number a full search over all files would give: the same folder, mask, exclusion and attribute rules. Asking on a closed archive should still raise the "archive not open" error.

Today `GetFileCount` checks `active_`, then runs `FindFirst("*.*", item, kSearchAttrFiles, "")` and keeps calling `FindNext(item)`, adding one per hit. Each hit goes through `InternalFind`, which scans `dirManager_`'s list from `search.Index`, stops at the first entry that passes the filters, and calls `fillItem`. That call copies the display name, trims a trailing backslash, looks for the last `\` or `:`, and builds `StoredPath`, `FileName` and the header fields. For a count, all of that per-entry work is wasted. `fillItem` is also the hot path when listing, so its name split is worth tightening too.

I don't want to rewrite the filter logic a second time inside `GetFileCount`, since two copies would drift. So I'll move the four checks out of `InternalFind` into a private const member, `matchesSearch(entry, search)`. The checks are the folder match when `Options.Recurse` is off, `IsItemMatches` against the mask, the exclusion mask when it is non-empty, and `CheckAttributesMatch`. `InternalFind` then just loops, sets `search.Index`, and fills on the first match. The declaration also goes into the class header next to `InternalFind`.

`GetFileCount` still calls `FindFirst` once. That sets up the search record exactly as a real search would (mask, wildcard flag, attributes) and finds the first match. If it fails I return 0. Otherwise I start at 1 and scan from `item.SearchRec.Index + 1` up to the same bound `InternalFind` uses: the list size, capped at `std::numeric_limits<std::int32_t>::max()`. I add one for each entry `matchesSearch` accepts. This only equals the old count if `FindNext` just advances the index and calls `InternalFind`, and if `InternalFind` reads the same list as `dirManager_->CurrentList`. I still need to confirm both. I also need to check whether `FindFirst` or `FindNext` leave any shared state in the archiver that callers relied on after counting.

In `fillItem`, `find_last_of("\\:")` tests each character from the end against the set until one matches. I'll walk back from the end instead and stop at the first `\` or `:`. If the walk reaches the start, the cut is `npos`, so the path is empty and the file name is the whole display name. Otherwise the cut is the separator's index, as before. The edge cases to keep right are a name that is only a separator, a drive-like `C:name`, and a name whose trailing backslash was just removed. The existing `pop_back` stays ahead of the walk, so folders still split on their parent.

Tests should compare `GetFileCount` with a plain `FindFirst`/`FindNext` tally on several archives: empty, files only, nested folders with `Recurse` both on and off, and entries whose attributes fail `kSearchAttrFiles`. The count on an empty archive must be 0. On a closed archive it must raise `kArchiveNotOpen`. For `fillItem`, I should pin down the `StoredPath`/`FileName` split for names with backslashes, a colon, a trailing backslash, and no separator at all.